The main window puts itself wherever the settings file says, even when that is off every screen or the size is tiny, negative or absurd. One bad or hand-edited file can leave the window invisible or unusable, and a maximized window saves its maximized geometry rather than its normal one. The window should always open on a screen, at a usable size. The file should keep the values the player wrote unless the player actually moves or resizes the window. A maximized or minimized window should save the bounds it had before.

Today `loadSettings` reads height, width, top and left and applies each one as soon as it is read, through `resize` and `move`. A stored left of 99999 or a negative width goes straight onto the window. `saveSettings` then writes `height()`, `width()`, `y()` and `x()` back. So whatever the window became is what the file gets, and a maximized window writes its maximized size. Nothing checks the values against the screens, and nothing sets a minimum size, although the layout needs the full 345×246 that the constructor gives it.

I want to keep the placement logic out of the form so it can be tested without a display. I'll add a pure function in the game layer, `PlacedOnScreen`, that takes the wanted bounds, a minimum size and a list of screen areas. The settings file can hold any 32-bit values, so sums like left plus width or top plus height can overflow `int`. The function will do its overlap and clamping in 64-bit arithmetic. It picks the screen with the largest overlap. When nothing overlaps, it falls back to the first screen, and the caller will always put the primary screen first so that case lands there. On each axis the length is clamped between the minimum and the area's size, with the area winning when the screen is smaller than the minimum. The start is then clamped so the window stays inside that area. With no screens at all, the wanted bounds come back unchanged.

The obvious shortcut is to clamp on read and let the save write the clamped values. I don't want that, because it silently rewrites the player's file whenever they open the program on a smaller or different monitor setup. Instead the form keeps two sets of bounds: `storedBounds_`, as the file gave them, and `appliedBounds_`, as actually applied. On save, if the window still has exactly the applied bounds, the stored ones are written back. Otherwise the window's current bounds are written. These members and the `boundsToSave` declaration go in the form's header, along with the include for the new header.

Measuring the current bounds needs care. The saved left and top are the frame position (`x()`/`y()`), while the width and height are the inside size. For a maximized, minimized or full-screen window I'll take `normalGeometry()` for the inside. I'll shift its top-left by the frame offset, `pos() - geometry().topLeft()`, so the position is comparable with what was applied through `ui::SetBounds`. That helper probably treats its rectangle the same way, frame position plus client size, and I should confirm that. I'll also call `setMinimumSize(345, 246)` so the placement has a real minimum and the player cannot shrink the layout away.

The screen list comes from `QGuiApplication`: the primary screen's `availableGeometry()` first, then the others. Using the available area rather than the full geometry keeps the window off taskbars and docks.

The test should load a file with absurd values, such as a negative width, a top of -2147483648 and a left of 99999. It should check that the window's rectangle lies within its screen's available geometry and that its size is 345×246. The frame decorations are unknown before the first show, so the check uses the frame position with the inside size. After closing, the file must still hold the negative width, the top and the left as written. A second case should maximize a normally placed window, close it, and check that the file holds the pre-maximize bounds.